When a run captures its sound to a file, a document that fails to open leaves no capture, or leaves an earlier run's file behind. A capture whose writing fails part-way still lets the run report success. Captures should always be complete, and failures should show in the exit status.

Today both the headless player and the window shell open the sound only after the document opens without halting. A failed document therefore never creates the capture file, and whatever file was already at that path stays there. The sound is also never explicitly stopped and deleted before the run's result is decided, so the capture is only finished whenever the controller goes away. Nothing reports a write error from VIEW_WavSound back to the caller either. I am moving openSound ahead of openDocument in both callers. The header also gets closeSound, which stops and deletes the output so the capture is complete at a known point. Last, it gets a captureFailed flag, m_bCaptureFailed, which the capture sets through a pointer passed to its constructor.

That pointer has to stay valid for as long as the sound exists. Ordering makes this hold: closeSound runs in finish and at the end of playHeadless, and the flag lives in the controller. m_bCaptureFailed must start out false in the constructor. Polling the capture object after closing would not work, because closing deletes it. The capture prints its own reason, so callers only mark the run failed. Tests should cover two cases. An unreadable document with an audio output should produce a valid, silent WAV file and replace any old one. A write failure part-way should make the run exit with failure.